The lock-flag tests hold three nearly identical tests for windows in a group that does not soundly protect them: group data shorter than two words, a group with no protection id, and a group index that names no group. Each repeats the same setup and checks. They also check different things: only the first confirms that every group memo handle is released. I want these cases in one place, each checked the same way (no lock bit, no handles left), and each failure labelled with its case, so a new kind of unsound group is one more entry.

Today the three tests each load the probe, build `Grouped()`, damage the project in their own way, open it, open the palette and expect bit 0 of the window row's `lockFlags` to be clear. The first two put windows 1 and 2 into group 1 on the project before opening it. The third sets group index 7 on the host's elements after opening, because a project file cannot name a missing group. Only the first also expects `HandlesLeft()` to be 0. So the no-protection-id and unreadable-group paths never check for a leaked memo handle, and that gap only exists because the copies drifted apart.

I'll fold them into one test, `AGroupThatDoesNotSoundlyProtectDoesNotLock`, driven by a small table. Each entry has a label, a `std::function<void(Project&)>` that does the damage, and the group index to assign. The unreadable case has an empty damage function and index 7, and the other two use index 1. A `SCOPED_TRACE` with the label makes a failure name its case. The suite uses `TEST_P` with `INSTANTIATE_TEST_SUITE_P` elsewhere, and that would also work. But three short cases that share one body read better as a local loop than as a separate parameter struct and instantiation block, and the loop matches how related tests are being consolidated.

Running several cases in one test body means the fixture's single host would carry a loaded probe and an open project from one case into the next. So each iteration resets `host` and builds a fresh `ReferenceHost::Host` with the same addons and help folders, then loads the probe again. To keep one code path, I'll assign the group index on the host's current project after `OpenProject` in every case, not on the file beforehand. For group 1 that should be equivalent, since the lock decision is made when the palette reads the elements. That is probably right, but I should confirm that opening does nothing with `groupIndex` that the old file-based setup relied on. The file now needs `<functional>`, and `<memory>` for `std::make_unique`, unless the fixture header already brings them in. That still needs a look.

For every case the test must pin down two things: bit 0 of the window row's lock flags stays clear, and no group memo handle is left afterwards. The handle check is now applied to the no-protection-id and missing-group cases for the first time, so a leak on those paths would start to fail here.